When a user types over a date box, the text they typed can quietly disappear. If it is not a date, the box simply goes back to the date it had. Nobody is told, and the user may not notice that the date they meant was never taken. Typing should be kept apart from the date until it is committed, by Enter, by leaving the box, or by an action that reads the date. A text that is not a date must never be silently thrown away. Enter should leave it in the box, visibly marked. Leaving the box may give it up, but the user must be told. Escape should drop the typing, and setting the date from code should end it.

Today `DatePicker` treats typed text as a single call. A text that reads as a calendar day in the locale becomes the whole new date, as `setValue` would. Any other text, or a day outside MinDate to MaxDate, changes nothing and returns false. Nothing remembers what was typed. So after a failed Enter, the Qt binding shows the old date again: "13/45/2023" turns back into "12/14/2026". The user's text is gone without a word. The cause is that the model has no state for "typed but not yet committed", so the box can only ever show the committed value.

I want the typed text to live in the model next to the value. `type()` records it without touching the value, so the box shows it through `shownText`. `commitTyped` (Enter) and `leave` (focus out, or any action that reads the date) try to turn it into the date. `cancelTyped` (Escape) drops it. `setValue` ends it, because a date set by code is the newer truth. A refused Enter keeps the text and sets `marked`. A refused leave gives the text up and calls a new refused handler with the text. That way the front end can tell the user, and no mere boolean return gets ignored.

I could have kept the old single parse call and let the Qt `DateBox` hold the typed text itself. That would leave the rule "the date used is the one the box shows" inside one widget binding. Every action reading the date would then have to know about the widget. Putting it in the control keeps the rule testable without Qt, and lets actions simply call `leave()` first.

The edge cases need care. Typing the date the box already has ("12/14/2026") commits with no change event, as `setValue` does for an equal date. A text shaped like a date but not a real day ("2/30/2023") is marked on Enter, just like "13/45/2023". On leave, an empty text counts as a refusal and the handler receives "". Escape refuses nothing. Once a marked text is edited further it loses its mark, since the mark speaks of the text that was refused. A later leave with bad text then returns false, clears the typing and keeps the value. The Qt binding test has to move to this shape too: an Enter-then-Leave case that refuses once, the marked text staying visible, and a refusal count per case.

The new gtest should run one table over typed text and what follows it. Before the follow-up, it checks that the value is unchanged, `shownText` equals the typed text, and no change event has fired. After, it checks the value, a change count of 0 or 1 depending on whether the value moved, `typed()`, that the shown text is the typed text or else `text(us)`, the mark, and the exact list of refused texts. It ends with a short sequence for the mark being cleared by further typing and for leave giving the text up.

While I am in this test file, the long one-line `date.setValue` cases in the rejected-values table and the long `told.push_back` line in the property-change test get wrapped across lines. Their meaning does not change.